The document UI layer still uses PascalCase method names: the file and export choosers, the panel password prompt, the sharing question, the connection, caution and configuration dialogs, and the device-work runner. The free filter-conversion helper does too. The rest of the Qt code uses lowerCamelCase, so this layer reads inconsistently and callers have to remember two conventions. Rename these members and their interface declarations to lowerCamelCase. Do the same for the calls into dialog accessors and helper functions that have been renamed. Behaviour must stay exactly the same, and the test doubles must keep overriding the interfaces.

QtDocumentUi implements IDocumentUi, which probably builds on IExchangeUi. Each member starts with an uppercase letter: ChooseSaveFile, ChooseOpenFile, ChooseExport, ChooseImport, ImportFinished, AskPanelPassword, AskCancelSharing, RunConnectionDialog, RunConnectCaution, RunConfigurationDialog and RunDeviceWork. The free function ToDialogFilter is the same. It turns the resource filter format, with its '|' separators and trailing "||", into the ";;" form that QFileDialog expects. The bodies also call helpers and dialog accessors that use the same casing: RunOnGuiThread, RunSearchCriteriaCommand, RunOffGuiThread, ConnectionNumber, ConnectionFromNumber, and on the dialogs Choice(), Address(), SaveChoice() and DoNotShowAgain().

Nothing here is broken. The need is consistency. Qt's own API and the newer parts of this code, such as the dialog's searchCriteria() and searchCriteriaChanged(), use lowerCamelCase. That leaves a single class mixing both styles, sometimes on the same line. I want one convention across the layer, so I am renaming everything to lowerCamelCase. The other option is to leave the names alone and accept the mix, but the interfaces are still young and most of the import/export methods have no real callers yet. Now is the cheapest time to do it.

Every method here overrides a pure virtual, so the rename has to happen in IExchangeUi and IDocumentUi together with every implementation. That covers QtDocumentUi's header, ScriptedExchangeUi and ScriptedDocumentUi in the tests, and any other implementers I can find. The `override` keyword helps here: any implementation I miss fails to compile instead of silently becoming a new, unrelated virtual. SetParentWindow becomes setParentWindow, so the place that sets up the main window needs updating. The header comment for toDialogFilter stays as it is. In ScriptedExchangeUi I am also renaming the public answer and record fields to the m_ prefix. Any test that sets fileToSave, panelPasswords and the like has to be updated at the same time.

The helper renames depend on other files. RunOnGuiThread, RunOffGuiThread, RunSearchCriteriaCommand and the connection-number converters have to be renamed at their definitions, and so do the accessors on CDlgConnectionType, CDlgConnectCaution and CDlgConfiguration. I still need to check their headers and any other callers. LoadString and the IDS_ identifiers keep their existing names, since they mirror the resource API.

Behaviour must not change at all. The save dialog still drops overwrite confirmation when confirmOverwrite is false, and it still appends the default extension. The open dialog still returns the chosen path unchanged. ChooseExport and ChooseImport stay stubs that return false. The sharing answer is still No. The caution choice still counts only after OK. The password prompt still runs on the GUI thread. The configuration choice is copied back only on accept. Search criteria are written back, and whether they changed is reported, whatever the dialog result.

For testing, the existing document and exchange tests should pass unchanged once they use the new names, since they drive ScriptedDocumentUi through the interfaces. A small test on toDialogFilter is worth pinning down: it should turn "Text (*.x)|*.x|All Files (*.*)|*.*||" into "Text (*.x);;All Files (*.*)". That covers one piece of pure logic in the file and protects it through the rename.